Packages produced by the import tool carry nothing about the state of the stations in the database they were built from. Each package should record what the station check reports for that database, so anyone receiving a package can see the station problems present when it was made.

Right now main selects the engine root, builds an ImportProgram from the program directory and the two streams, and returns its run result on the arguments in one expression. The station check lives in the jobeditor module, and ImportProgram in exporter does not reach it, so no station findings go into a package. Rather than have the exporter include jobeditor headers directly, I give ImportProgram a hook, setStationCheck, that takes a callable receiving the FbTransaction snapshot and returning the report text. Main wires it to StationCheck::report(StationCheck::run(snapshot)). This keeps the exporter library free of a jobeditor dependency, and the entry point is where both are already linked.

The callable takes the same snapshot transaction the package is built from, so the findings match the packaged data and not a later state. ImportProgram still needs the setter, a place to store the callable, and code that calls it while writing the package. If no check is set, it probably writes nothing. A test should confirm that a package built from a database with a known station fault contains the matching report text.